kavessa-solve reads its game file with its own parser, separate from the program's saved-game reader. The two can accept and reject different inputs. The tool should read exactly the program's saved game, refuse the same things the program refuses, and explain each refusal in one English line that names the field.

Today this header declares its own ParseGame, which reads JSON into ParsedGame and throws InputError. It also has its own size cap, kMaxGameBytes, set to one megabyte. The program already has a saved-game reader in session/game_file.h that returns a GameFileError with a fault, a where and a detail. Keeping two readers means the rules for the same format drift apart. One example is a key named twice, which the library would silently keep as the last value. I'll have ParseGame run the shared reader and turn its error into InputError. The wording goes in one place, EnglishMessage, which prefixes the place with something like "moves[0].slot: ". Errors that belong to the file as a whole are led by "GAME: ".

kMaxGameBytes goes away. The solve entry point should use the reader's kGameFileLimit, so the cap is the program's. The usage text needs to say that no field may be named twice. Tests should check each fault's English line, including where the field is named and the "GAME: " case for whole-file errors.